Tests that need a folder symbolic link have no reliable way to create one. Under Wine 8, creating one can appear to succeed yet leave no reparse point, so link handling in tree_of and remove_tree goes untested or is checked wrongly. Tests need to know for sure whether a real link exists.

The helpers here already treat links specially: tree_of lists a link by name with the text "<link>" and never enters it, and remove_tree removes a link or any other reparse point as itself. tree_of decides this with is_link on the WIN32_FIND_DATAW of the entry. To exercise that behaviour, a test has to make a directory symlink first. The header notes that Wine 8 makes none. So checking only the CreateSymbolicLinkW return value is not enough to know a link was made.

I'll add make_folder_link, which calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and then confirms the result with FindFirstFileW on the link path and the same is_link check tree_of uses. It returns true only when that check passes. Otherwise a test could think it holds a link while tree_of sees something else. The find handle must be closed on the success path.

Callers should probably skip link cases when it returns false, which also covers missing symlink privilege. A test should pin down that after a true return, tree_of shows the name as "<link>" and remove_tree leaves the target intact.